Reading reports costs too much when a stream goes wrong or when logging is off. After every framing error (USB, TCP or ESP) the layer copies a large block of held bytes to find where to resume, even though the next frame usually starts a few bytes later. Hex dumps and trace text are also built for log lines that are never written. I want recovery to stay as reliable as now: one format error, then the next frame comes out whole, whether it lies right after the bad bytes or tens of kilobytes later. The everyday cost should drop.

Today a resynchronisation such as SkipToEspMagic calls FDevice.PeekUpTo(kResyncPeek), which copies up to 65536 held bytes. It then searches them for the place to resume and drops the bytes before it, logging a hex dump of them. Every error pays for that full copy. The USB and TCP paths probably do the same and still need a look. On the logging side, lines like ".GetESPReport bad record" build HexDump and HeaderDump strings before LogErr is called, whether or not anything is written. Trace takes a ready-made std::string, so its callers format each byte even when tracing is off.

My plan is to peek in stretches that start at kResyncFirstPeek (64) and grow fourfold, never beyond kResyncPeek. The search runs on each stretch, and I stop at the first one that holds a place. I will put this in PeekForResync, which takes the framing's finder (FindEspMagic and its USB and TCP counterparts) as a plain function pointer and returns the held bytes together with the place, or npos. DropForResync then confirms the dropped bytes and logs them, so each framing stops repeating that code. I rule out a fixed smaller peek, because a far resume point would then take many calls. One stretch that grows keeps the near case cheap and the far case bounded.

Edge cases need care. A marker may straddle the end of a stretch. The larger next stretch covers it, and when nothing is found the caller still keeps the last bytes, as SkipToEspMagic keeps Magic.size() - 1. If the device returns fewer bytes than asked, everything held has been seen and growing further is pointless. For logging, I add Logging() so dump-building lines run only under it. Trace takes a prefix, a byte and a suffix and formats only when logging is on. LogUsbFrameError and CommandNotedInLogs move the other costly log text behind the same guard.

The test feeds a refused start, then filler holding no resume place at distances of 0, 250, 256, 5000 and 70000 bytes, then a valid frame, for USB, TCP and ESP. It expects exactly "! VQ_Err_BadFormat" followed by the right report. The middle distances are probably aimed at stretch edges. The 70000 case goes past kResyncPeek, so the skip has to carry over more than one call.